A submit run's results report keeps every record's results line in memory, along with every text those lines carry: status codes, messages, the fields a merge filled and a deleted record's related children. So does the run's record of which records went inside the transaction. Memory therefore grows with the number of records, and large runs with many distinct texts can exhaust it. The report should hold only a bounded amount in memory however many records a run has. If what it sets aside fails, the run should fail the report the same way a failed results file does.

Right now each line of the report is a 12-byte struct in a std::vector sized to the record count. Its texts are uint32 places into m_texts, and m_textPlaces maps every distinct text to its place. Filled and Related live in a second vector, m_details, which stays empty until some line has them. The header comment says a million records take some 12 MB of lines. That is only the lines. Every distinct text is kept twice, once in m_texts and once as a map key, and texts like a line's related "Object.Field:Id" list are mostly unique per line. Memory grows with record count and with text volume, with no ceiling.

Shrinking the struct further doesn't change the growth, and I can't write each line once and forget it. Lines change after they are first written: Changed marks a range from m_changedFrom to m_changedTo for Flush to rewrite, and Rollback revisits them. So I need random access to a fixed-size record per line. I'll hold the lines in a SpillArray<Line> that keeps a few blocks in memory and the rest in a file in the data folder. The test constructor takes a block size so tests can force many blocks. The submit loop's std::vector<bool> of deleted records gets the same treatment as a byte-per-record SpillArray, and the header comment there changes to match.

Once lines sit on disk, keeping Details separate to save memory no longer buys anything. A fixed-size record is simpler, so filled, related and nRelated move into Line. Text places have to become uint64, because a place may now be an offset into a spill file. I flag those with the top bit (kSpilled). Texts that many lines share, such as messages and status codes, are still interned, but only while m_texts holds fewer than kSharedTexts entries and their total bytes (tracked in m_textBytes) stay within kSharedBytes. Past that cap, or for a text the caller marks as not shared, the text goes to m_spilled as a size followed by its bytes. Place 0 stays the empty text and place 1 stays "not attempted", both seeded in m_texts's initializer, with the constructors mapping "not attempted" to place 1. Interned lookup is still tried first, so a text interned before the cap was hit keeps its place afterwards.

The failure paths need care. Reading back can fail at any time, so LineText returns bool and TextAt fails the spill file with EIO on a short read. StoreOk checks both stores. On failure it logs once, guarded by m_storeFailed, and calls Failed with the underlying errno, so Flush returns false and Finish reports it the same way a broken results file is reported. Changed now takes the Line by reference, because a line has to be fetched from the array before it can be marked. Begin must point both stores at s.req.dataFolder before anything spills, since the constructors only pass an empty folder. The comment on Begin should say the set-aside data lands in the data folder. Count reads m_lines.Count(). m_anyDetails probably lets the writer skip the Filled and Related columns when no line ever had details, replacing the old check on whether m_details was empty; I still need to confirm that against the Details uses I'm removing.

The constructor from a target list also gets an empty folder for both stores, and I need to check whether its caller calls Begin before spilling. Any other users of DetailsOf or the uint32 places also need a look.

Tests should use a tiny blockBytes with enough records to span many blocks, then check that the results file matches what an in-memory report would have written, including lines changed after a flush and after Rollback. They should push more distinct shared texts than kSharedTexts, and one text big enough to cross kSharedBytes, and check those come back intact from the spill file. They should check that non-shared related and filled texts round-trip. They should also make the set-aside files fail, for example with an unwritable data folder, and check that Flush returns false and the report names the error.